Freeing a cursor after its server has gone fails with an error. This happens when the cursor still has an open result, when its result was already closed, or when it is left for the interpreter's exit. A drop should always free the statement. Anything the server could not be told should stay readable on the connection, so applications can clean up without errors.

Today, rda_cliFreeStmt with option 1 returns RDA_CLI_ERROR as soon as RDA_cliCloseCursor or RDA_cliReleaseSQL fails. It never reaches RDA_cliDropStmt, so the client statement leaks. The ODBC layer's QVSQLFreeStmt then passes any nonzero result straight back, and the driver's statement stays too. When the association is lost, every drop of a statement with an open cursor or a prepared statement fails this way, and pyodbc reports an error when closing a cursor. It reports one even at exit. My fix is for a drop to always call RDA_cliDropStmt. If the server was not told, I first copy the statement's diagnostics onto its connection, because they die with the handle. The call then returns success with info (1).

In QVSQLFreeStmt, a drop that answers 1 must still go on to destroyStatement and then return 1. It should skip the commit, because a commit would clear those connection diagnostics. Close, unbind and reset keep their current error paths. I expect the header comment on rda_cliFreeStmt also needs to say that a drop answers 1 in this case. The test should kill the peer and then free a cursor in each of the three states: open result, fetched-out result, and left for exit. Each run should print "freed", exit with status 0, and write nothing to stderr.